The same DER encoding code is copied in several places. A tag-and-length header is built by hand when a distribution point's relative name is turned back into a SET, when an RDN is appended to a Name, and when an SPKI is rebuilt with new parameters. The AuthorityKeyIdentifier extension is also parsed by two identical blocks, one for certificates and one for CRLs. Each copy can drift from the others, and a fix made in one is easily missed in the rest. I want each of these done in one place, with the encoded bytes and parse results unchanged.

Right now `readDpName` rebuilds the `nameRelativeToCRLIssuer` choice as a SET by hand. It pushes `der::kSet`, writes the length from `content.len`, and copies the content in after it. A length under 0x80 goes in a single byte. Anything longer gets a 0x80-or-count byte followed by the big-endian length bytes, with no leading zeros. The same definite-length code appears in `appendRdn` in another file, and a third time as the `wrap` lambda inside `withParameters`. The copies differ only in small ways: the distribution-point one counts the length as a `uint32_t`, the others use `size_t`. That is how drift starts.

I'll make one helper that takes a tag and a body and returns the whole element. I'll put it outside the anonymous namespace and declare it in the header next to `CrlFields`, so the name and key code can call it too. Promoting the `withParameters` lambda would also work, but it lives in a file the parser does not depend on. The parser's header is already shared by everything that builds these elements, so it is the natural home. The helper counts with `size_t`. For `readDpName` the encoded bytes stay the same, because the length comes from a `Buffer` whose `len` already fits. The new version copies the content into a `Bytes` via `bytesOf` before wrapping it, which is one extra copy. I accept that for clearer code.

Edge cases for the helper: an empty body must give tag then 0x00. A body of exactly 0x7f bytes must still use the short form. At 0x80 it must switch to 0x81 0x80. At 0x100 it must give 0x82 0x01 0x00. The loop shifts by 8 until the value is zero, so it never emits a leading zero byte. That matches the DER rule of minimal length encoding, and matches what all three copies did before.

The AuthorityKeyIdentifier parsing in `readCertExtension` and `readCrlExtension` is the same in both. Each one enters the SEQUENCE, takes `[0]` as the key identifier only if it is the next tag, and skips `authorityCertIssuer` and the serial number. The only difference is whether the result goes into `CertFields` or `CrlFields`. I'll move this into a function in the anonymous namespace that writes into a `Bytes*`. Each extension reader then calls it with a pointer to its own `authority_key_id` field. A missing `[0]` must still leave the field untouched, and a malformed inner element must still return the error code from `DER_TRY`.

The path tests have the same kind of repetition: five loops that scan `loadCases()` for a name. I'll add a lookup to the shared case header and use it in each test. One subtle point is that the loops never break, so they keep the last match, while a lookup that returns at once gives the first match. The two agree only if case names are unique in cases.txt. That is probably true, but I should check it before relying on it.

Tests should pin the helper's output at body lengths 0, 0x7f, 0x80 and 0x100. They should check that a distribution point using a relative name still yields the same SET bytes as before. They should check that certificate and CRL AKIs, with and without a keyIdentifier, still fill or leave `authority_key_id` as before. `appendRdn` and `withParameters` should still produce byte-identical output. The existing path-case tests should pass unchanged through the new lookup.